Several long substr calls in the coordinate-correction and KML conversion code are wrapped awkwardly. Their ternary length arguments are broken across lines and aligned deep to the right, which makes the expressions hard to read and review. The same goes for a progress calculation elsewhere. The code should be reflowed into a cleaner, consistent layout, with behaviour left exactly as it is.

The code in add_ and convert2 slices string_views with substr. The length argument is a ternary: npos when the find failed, otherwise next - pos, c2 - c1 - 1 or pos - start. The current wrapping splits that ternary at the colon and pushes the continuation far right. That is what a formatter produces when the break comes after the assignment rather than after the opening parenthesis. The result is ragged and hides the structure of the call. The same pattern appears in convgoog's piece extraction, while its host.progr progress expression is instead split across its arithmetic operators.

I am changing whitespace and line breaks only. I break right after "substr(" so the position argument and the whole ternary fit on one continuation line. In the convert2 call to add_, the ternary moves onto its own line under the substr arguments. Every operand, comparison and subtraction stays identical. The npos checks, the c1 + 1 start and the c2 - c1 - 1 length all keep their current meaning, so there are no edge cases to reconsider. No new test is needed. The existing conversion tests should still pass unchanged. It is probably worth running the project formatter over the touched files to confirm it accepts this layout and does not reflow it back.